The one-coding fake decoders (H.264, MPEG audio, AC-3, E-AC-3) are declared only on a subclass fixture used by three soundtrack tests. Any other viewing-flow test that wants them has to derive from that subclass or declare its own copies, which splits the tests across two fixtures for no real reason. All viewing-flow tests should share one fixture that offers both the generic fakes and the per-coding fakes, so new tests mixing them are easy to write and the tests read as one suite.

Right now ViewingFlowTest declares the generic fakes: video, audio, secondAudio, display, refusing and later. A separate fixture, NewerCodingsTest, derives from it only to add four more CFakeDecoderPlugin members: h264, mpegAudio, ac3 and eac3. Each takes a single coding, as the comment says the real decoders do. Only three tests use that subclass: ASoundtrackNoDecoderPlaysGivesWayToOneThatCanBePlayed, WithoutAnAC3DecoderTheMPEGTrackStarts and AmongPlayableTracksThePlainOneIsStillPreferred. They call Open with these decoders and the `newer` description. The subclass has no behaviour of its own, just members.

I'll move the four members into ViewingFlowTest, next to the other decoders, and keep the comment above them. Then I'll drop NewerCodingsTest and switch the three TEST_F macros to ViewingFlowTest. I could keep the subclass and have other tests derive from it, but then the suite ends up split over two fixture names that mean the same thing. One fixture is simpler. Constructing four extra fakes for every test costs almost nothing.

One thing to check is member order. The fakes take `log` by reference in their initializers, so `log` has to be declared before them. That holds today, because video, audio and secondAudio already use it from the same spot. The new members should sit with the other decoders, before the display fakes. This matters if anything depends on declaration order, such as how fakes are registered or the order they are destroyed. That still needs a look in the fake plugin code.

I also need to check whether constructing a fake registers it anywhere that other tests iterate over, for example a global plugin list. If so, the extra fakes might change what tests that never pass them to Open see. Judging by how Open takes an explicit list of decoders, probably not, but I'll confirm. The three renamed tests need no edits beyond the fixture name. Their assertions on GetDecoderNames and the component indices stay the same, and the existing tests such as StartsTheFirstComponentOfEachDescriptionWithEveryDecoder should pass unchanged.